Saving a long mark list builds a document of megabytes. The save path then holds that document along with its encrypted copy, so it uses far more memory and copying than it needs. Marks files should be written with less peak memory, and stored files should stay unchanged.

Today write_encrypted_atomic takes the plaintext and calls encrypt_local to get the envelope. It then creates the private folders, writes a temporary file in the target's folder, flushes it, and renames it over the target. A caller that has already built the envelope cannot reach that write path. It has to pass plaintext, and that forces the separate encrypted copy to exist. save_marks is about to build its document straight inside an envelope frame and seal it in place. So I am splitting the file-writing half out as write_envelope_atomic, which takes the finished envelope bytes. write_encrypted_atomic then becomes encrypt plus that call.

All the existing behaviour moves into the new function unchanged: folder creation, the fault hook, unlinking the temporary file on a failed write, and the error messages. The only other edit is handing envelope directly to write_and_flush. The header needs the declaration, pointing to seal_envelope. A test should check two things. An envelope written through the new path decrypts back to the document. After an injected write fault, the target stays as it was and the temporary file is gone.